Converting an HTML job page to plain text glues together words that a browser shows apart. Adjacent table cells run into one word: "<td>a</td><td>b</td>" currently gives "ab". A page's title and its first heading can probably also end up as one word, such as "MagazziniereMagazziniere". The text should keep the page's visible layout. Cells and header/value pairs in a row should be separated by a space. Block-level elements and rules should start new lines. Inline markup should join text exactly as written. Later readers of the ad, such as the one that finds the employer in its first lines, rely on this.

At present html_to_text ends a table row with a newline but adds nothing between cells. The test case "<td>a</td><td>b</td></tr><span>c</span>" pins "ab\nc", so two cells become one word. I suspect structural elements such as header, section, h1, hr and the document's title are handled the same uneven way. A page whose title repeats its h1 would then yield a first word like "MagazziniereMagazziniere", and any line-based reader of the ad's head gets the wrong lines. The employer reader that works on an ad's first lines, up to its first heading, is probably the one that suffers most.

The rule I want follows how a browser renders. A td or th ends with a space, so "<th>Ort:</th><td>Lugano</td>" reads "Ort: Lugano". Block elements break lines: div, header, section, h2, p, and hr whether written as "<hr>" or "<HR/>". Inline elements add nothing, so "Mag<b>azz</b>iniere" stays one word and "<span>im</span><a>Lager</a>" gives "imLager". Adding a space after every tag would be simpler, but it would wrongly split words that are styled in the middle. That is why the inline case belongs in the tests.

Edge cases. Tag names have to match case-insensitively, and self-closing forms have to count. A stray control byte before a block, as in "a\x1E<p>b</p>", must not stay in the output: the result is "a\nb". The existing collapse of blank lines and trailing whitespace has to keep working together with the new spaces and breaks. The "a b" from cells must not turn into double spaces, and a block right after a cell must not leave a trailing space.

For tests, I am changing the cell expectation to "a b" and adding the cases above to HtmlToText. I am also adding a full-page test: a doctype, a head with meta, title and link, a nav with links, and a main article. It checks that the first line is the title "Magazziniere", that the run "MagazziniereMagazziniere" never appears, and that heading, company div and paragraph follow on their own lines. Existing expectations still need a look, including "-\nTitel" for a link followed by a title. Callers that might have depended on cells being joined also need a look.